The source is out of step with the project's formatter. A few wrapped expressions in the database-opening code are laid out differently from how the formatter would lay them out. That adds noise to review and to later diffs. Reformat these spots to match the formatter's output, with no change in behaviour.

In tlsMeaning, the caFile initialiser places the conditional on the same line as the assignment. Its long QStringLiteral branch then has to hang far to the right. The fix I want is to break after the equals sign and indent the condition and both branches below it, which is how the formatter wraps an expression this long. The value stays the same: it is url.sslRootCert() when that is set, and otherwise the text naming libpq's default root.crt. Elsewhere, checkCaFile's readable-file throw and the connect-failure assignment in openDatabase get the same kind of re-wrap.

I could also rephrase the strings or pull the default path into a named constant. I won't, because that would mix a wording change into what should be a pure formatting pass. Nothing needs a new test. The existing TLS and CA-file error tests should pass unchanged, and running the formatter over the tree afterwards should leave it clean.